On the host build, a hardware accessor enters the platform before it touches a device. Guest ARM code on the emulated CPU reaches devices through MMIO without any such entry. As a result, a guest thread whose boot has ended keeps poking flash and other devices. Every guest device access should enter the platform the way host accessors do, so that such a thread stops at its next device access with MachineHalted.

Today the CPU's MMIO callbacks call the bus's Read and Write directly. They catch exceptions only to stop the CPU, so nothing tells the platform that a device access is happening. On the host, a hardware accessor holds a PlatformCall for the length of the access, and probably that is where the ended-boot check throws. The CPU layer should not depend on the platform, so I'm giving it an abstract gate interface with Enter and Leave and an optional pointer to it. GuestThread supplies the implementation, PlatformGate, which emplaces a PlatformCall in Enter and resets it in Leave. I'm keeping PlatformGate as a nested class defined in guest_thread's source file, so the header needs an out-of-line destructor for the unique_ptr.

If Enter throws, the exception cannot unwind through the emulator's C code. Gated stores it the way a supervisor-call handler's exception is stored, stops the CPU, and skips the access. That way a refused write never reaches the chips. RAM accesses are not devices and must not pass the gate. The test should count exactly one Enter and one Leave for each device access, none for RAM, and check that a refused flash write leaves the chip in read-array mode.